The regex fuzz target runs with the library's default match bounds, so a pathological pattern can keep one input busy for a long time and slow the fuzzer to a crawl. Runs that reach a bound should end in moments, so the fuzzer keeps its pace while still exercising the limit-reached paths.

Right now the fuzz entry point builds a FuzzInput from the bytes, reads a flags byte and a pattern of up to 256 units, and matches with whatever bounds the regex code uses by default. Those bounds are meant for real use, not for thousands of runs per second. A pattern that backtracks badly runs until the default match limit stops it, and that costs far too much time per input. The match-limit bounds are now settings in regex_object_internal.h, reached through internal::RegexSettings(), so the fuzzer can lower them for itself and leave the library's defaults alone.

I set matchLimit to 5,000, anchoredMatchLimit to 1,000 and runBudget to 100,000. This happens once, in a static initialised by a lambda, so it does not repeat on every input, and I cast the result to void so it does not draw an unused-variable warning. A bound ends a run the same way whatever its size, so smaller numbers still cover the limit-reached paths. Runs that come near the default bounds stay covered by tests/regex. The header comment should say this, and the existing checks should keep passing with the lower limits.